A vantry run from its build tree quietly writes a desktop entry and a MIME type into the user's data folder every time the window opens, and nothing takes them away again. Registering should be something the user asks for with `vantry --register`, works without a display, and can be undone.

main picks a mode from the arguments. Serve mode comes first, then the plain command line, and if neither claims the arguments it falls through to the window, which needs DISPLAY. Registration currently lives in CSkedraApp::OnInit: when !IsInstalledLayout it calls RegisterDocumentType. I am removing that and making registration an explicit headless mode, checked right after IsServeMode. That way it works on a machine with no X at all, and a window run no longer changes files behind the user's back. The same mode can also drive UnregisterDocumentType. That function refuses to delete a vantry.desktop or vantry.xml that does not match what --register writes, and reports the reason instead.

For the Exec line the entry needs an absolute path to the running binary. argv[0] can be relative or just a name found on PATH, so I read the /proc/self/exe symlink into an error_code. If that read fails, the path comes back empty. RunRegisterMode probably needs to reject an empty executable rather than write a broken entry. Tests should pin down the following against a temporary data home:
- register writes both files;
- unregister removes them;
- foreign files are left in place with a problem message and a failing exit code.